The command-line tool is lax about settings in several ways. A settings file too deeply nested to read makes it fail without any clear explanation. A hand-edited value of the wrong type cannot be overwritten. `settings set` and `--set` accept any folder as the working or destination folder, including the trash, the home or root folder, or a camera card (even reached through a link). The folder stored this way can later be swapped by the start-up check.

Every route that sets a folder should refuse these folders with a reason. A damaged settings file should be kept aside and reported once, after which the factory settings apply. `make-card` should fail cleanly when its target is a file, and should accept `--no-exif-thumbnail`.

Right now the test cases for the command-line tool cover settings only on the happy path. They set a key, remove it, and read a missing key. Nothing checks what happens when the stored settings file is broken, when a folder setting names a place the app must never write to, or when the same folder arrives through `--set` instead of `settings set`. Folder checks in the app probably live in more than one place, and that needs a look. Any route that skips the check can store a folder the GUI would refuse. I want the table to state one rule and run it through both routes.

For folders I need real mounts. A camera card is recognised by where it sits, not just by its name, so I mount two tmpfs folders under a media folder. EOS_DIGITAL gets a DCIM/100CANON tree and plays the card. BACKUP plays a backup disk. I also add a symlink to the card and a Trash/files folder under the data home. Mounting can fail without privileges, so I hold the mounts in std::optional members, create the DCIM tree only if the mount worked, and skip any row whose text names {camera}, {disk} or {link} unless both mounts are up. The expand helper learns the new placeholders, plus {settings}, {before}, {data} and {home}.

Each folder case produces two rows. For `settings set`, a refused folder gives exit status 1 and its reason on stderr, for example "in the trash", "camera card" or "root folder". The value read back stays at the folder that was set first. An accepted folder gives exit status 0 and stores an IsValid flag, with its AliasData only when that flag is true. Storing the reference matters because otherwise the start-up check could resolve the path to a different folder. Two edge cases go the other way. A disk with no camera folder is fine. A working folder inside the card's own 100CANON folder is fine and valid, since reading photos from a card is the point. For `--set`, a refused folder must leave the stored value unchanged. Since the row names are now built at run time, the row lambda needs to take any name type, not just a const char pointer.

For the damaged file, I write a plist 50000 arrays deep. I expect `settings get` to still print the factory default with exit status 0. The file must be moved to a `.damaged-*` name with its size unchanged. Stderr must carry exactly one line naming the kept file and saying the factory settings are in use. The log must name the file too. A second run must print nothing on stderr. A new "write:" prepare step and an "aside:" expectation support this. Separately, an integer too large for its type must give way when a text value is set over it. That covers both a path key and a key whose default is text.

Removing the daily folder pattern must mean "no daily folder". So `settings get prefDailyFolderDateFormat` with nothing stored should report no value, not fall back to a factory default. The app side may need changing to stop supplying that default.

Last, two make-card cases. A target path whose parent is a file must fail with "could not" and exit status 1, not crash or claim success. With `--no-exif-thumbnail`, the photos must carry no embedded thumbnail, and the card's JSON must record that choice.